Several things in the control layer misbehave. On a control without double clicks, a double click arrives as a button release instead of a second press, so the second press of a pair produces no mouse-down and no click. Controls get OnResize while still loading. When a host enables or disables a window directly, the control's own Enabled state does not follow. Window painting is slow: the background is erased under opaque child windows that cover it anyway, and every solid fill goes through the brush. Fix these without changing what appears on screen.

The double-click bug is plain arithmetic. In MouseMessage, when a control lacks csDoubleClicks, a WM_xBUTTONDBLCLK is turned into a plain message by subtracting 1. In the Windows numbering each button has down, up and double-click messages in that order, so subtracting 1 gives the button-up message, not the button-down. The control sees a release with no press, and the second click of a pair is lost. The offset needs to be 2. I will pin this with a test on a form holding two paint boxes, one that takes double clicks and one with csDoubleClicks cleared. Clicking twice on each should log down, click, dbl, down-with-ssDouble for the first, and down, click, down, click for the second.

In SetBounds, Resize fires whenever resizing_ is clear, even while the component is still being streamed in. OnResize handlers then run against half-loaded state. Adding a check for csLoading in ComponentState() suppresses those calls. The Realign before it still runs, and the alive guard stays where it is.

WM_ENABLE reaching a TWinControl currently falls through to the default handling, so a host that calls EnableWindow leaves Enabled() out of step with the real window. I will handle it in WndProc. When the wanted state differs from Enabled(), it goes through TControl::SetEnabled, which updates the flag and notifies. The comparison also stops the echo from our own enable calls from looping back in.

The painting cost comes from two places. EraseBackground fills the whole rectangle, including the parts under visible csOpaque child windows that repaint themselves over it. On the window's own canvas I will subtract each such child's BoundsRect from the list of parts still to fill. Each part is split into up to four strips around the overlap: the full-width strips above and below, then the left and right strips limited to the overlap's rows. The loop returns early once nothing is left. On any other canvas, such as PaintTo into a bitmap, the children are not drawn on top, so the whole area is filled as before.

The other cost is that every solid fill builds a brush and calls FillRect. The window canvas writes into a surface bitmap with no device offset of its own, so a pixel sits at the logical point plus ViewportOrg. A protected FillSolid helper can clip to ClipRect, shift by the origin, clip to the surface size, and write the converted pixel straight into each ScanLine. On other canvases it keeps the brush path but restores the brush afterwards. TEdit, TPanel, TButton and TRadioButton all repeat the brush-and-FillRect pattern, so they switch to FillSolid. TRadioButton still needs the solid brush style afterwards, so that line stays.

Frame3D draws its edges with pen polylines, which are also slow. Each edge can instead be a one-pixel FillRect that covers the same pixels: the top colour on the left column and the top row up to Right - 1, and the bottom colour on the right column and the bottom row, including the top-right and bottom-left corners. The pen is no longer touched, so the brush is what gets saved and restored. A test on a small bitmap with two nested rings should pin the exact pixel map and check that r shrinks by one on each side per ring. Separately, TForm::SetVisible should focus inside the form once it becomes visible, guarded against the form being destroyed along the way.